When the live reception stops right after it publishes a last column, a drawing thread that has not yet taken that column gets only the stop and never draws it. The final column should still reach the drawing. After that, every wait should report the stop.

Right now `Stop()` sets `stopped_` and overwrites `writeIndex_` with `kStopIndex`. That wipes out any column that `Publish` left pending. `Take` also returns `kStopIndex` as soon as `stopped_` is true, so a drawing that wakes late loses the last column even if the index survived. The fix is to stop treating stop as a value of the index. `Stop()` should only set the flag. `Take` should hand over a pending index (writeIndex_ >= 0) even when stopped, and return `kStopIndex` only when the token asks for it or nothing is pending. Once the index is taken it drops back to `kNothingNew`, so the next `Take` returns the stop at once and no column is handed over twice.

`WriteIndex()` has to keep reporting `kStopIndex` after a stop, because the window and tests probably rely on it. It should do that only when nothing is pending, and otherwise return the pending index. The header comments on `Stop` and `WriteIndex` need new wording. A test should publish, stop, and then check that `Take` returns the column, for example 66, and that `WriteIndex` afterwards reads `kStopIndex`. The stream fixture may also need a way to let the recorder go silent.